The stream window screenshots show a marked stretch under a spoken line, the whole of a long stream, and a few-second view. They never show what the timeline looks like just after someone drags a selection with the pointer. That state is what users see most often when marking a stretch, and it is where drag regressions would show. We want a screenshot of a selection dragged right to left across a segment's start, captured right after release.

Today the shots function sets up the selection programmatically. It calls browser.show with a TimeRange and seeks, then saves "stream-selection". That tells us nothing about the result of a real pointer drag: how the range is normalised when the drag runs backwards, whether it snaps or stays clean where it crosses a segment boundary, and how the view looks once the button is up. To cover that, I drive the timeline widget itself rather than the browser. I reach the timeline through window.timeline. I clear any range with browser.show(1520, std::nullopt) so the earlier selection doesn't leak in. Then I synthesise a press, a run of moves and a release with QApplication::sendEvent. For this I need a small mouse helper that builds a QMouseEvent. Its button is NoButton on moves and LeftButton otherwise. Its buttons state is LeftButton except on release. That matches what Qt delivers for a real drag.

The drag goes from x 640 down to 330 at y 70, in steps of 15, so the widget sees many intermediate moves rather than one jump. Whether that x range actually crosses a segment start depends on the timeline's scale, and I still need to check that against the saved image. The StreamTimeline header and the QApplication and QMouseEvent includes are needed. The header comment gets updated to list the new shot. The later steps, which clear the range and zoom out, stay as they are.